Building a folder's path, resolving a typed path, and looking up a folder record on an NTFS volume all rely on a process-wide "current" result list. Two explorations therefore cannot be worked with side by side. Tests also have to set up that hidden global before they can check paths. I want these path operations to work on whichever exploration's folders the caller hands them, with no ambient state. Results for a given exploration must stay the same: the same paths, the same chains, the same Lost-files fallback, and the same case-insensitive resolution.

Today `ntfsFolderRecord` calls `currentResultLists()` and returns empty when that is null. `parentRecord` takes a `ResultLists&` but looks up parents through `currentNtfsFolderIndex(lists)`. `findSubfolder` calls `ntfsFindFirst` without saying which exploration it means. `entryName` takes a nullable `ResultLists*` and returns an empty name for null. So the answer depends on whichever lists the listing context currently holds. That is the coupling I want gone.

An NtfsFolderIndex already carries its ResultLists (`folders.lists()`) and a caught-up parent index (`folders.caughtUp()`). I'll make it the one handle these functions take, as the first parameter of `ntfsBuildEntryPath`, `ntfsResolvePath` and `ntfsFolderRecord`, and pass it down to `ntfsFindFirst`. I could pass ResultLists and keep deriving the index inside, but then the index would stay global state. Taking the index makes ownership explicit, and it lets me drop the include of listing_context. `entryName` can take a const reference, because every caller now has lists in hand, so the null branch goes away.

Edge cases. `ntfsFolderRecord` must still return the synthesized root and Lost-files records before it touches the lists. It must still return empty for a non-list offset or an index at or beyond `scanEntryCount`, under `entryListLock`. `parentRecord` must take the lock before asking `caughtUp()` for `firstWithRecord`. Parent loops and chains that are too long still fall into Lost files.

Other callers have to change too. Probably `ntfsFindFirst` itself now takes the index, and the fixture test's `listTree` threads `folders` through its recursion. `readMftPass` apparently takes `lists.exploration` in place of separate lists and control, with `ScanControl` reached through `lists.exploration.control`. Any UI or other caller of these functions still needs a look.

The tests should pass `lists.folders` explicitly and pin the same behaviour. A normal folder gets root-anchored chains. An orphan lands under Lost files. A two-folder parent loop starts its chain with Lost files. A typed path is matched ignoring case and cut at the first missing part. A file name never counts as a folder. A wrong drive letter gives nothing. The MFT-pass fixture should also show that every listed subfolder's built path matches its listing path.